The sources are not formatted the same way throughout. Some constructors put every member initializer on one long line. Some local structs and switch cases pack several statements onto a single line. Some parameter lists are wrapped early and others run long. The code should read as if one formatter had produced it. Lines should stay within the project's width, with one statement per line and consistent case indentation. Uniform formatting keeps review noise down and makes real changes easy to spot.

In this store file, the `CalDavStore` constructor runs all four member initializers (`account_`, `secrets_`, `cacheFolder_`, `limits_`) into one line that is too long. Inside `save`, the local `Restore` guard crams its members and a one-line destructor body together. The `switch` on `put.outcome` puts `case` labels and their statements on the same line, and it does so inconsistently: `Unknown` is already broken out, the others are not. Nothing about the behaviour is wrong. The problem is purely layout.

I am reflowing this file to the same style the formatter applies elsewhere. Each constructor initializer goes on its own continuation line. Each `Restore` member gets its own line, and the destructor body is split onto separate lines. Each `case` body sits on its own indented line below its label. I am deliberately not restructuring anything. `Restore` stays a local RAII guard with the same `keep` flag. The switch keeps its fall-out to the final `fail(error, saveError(...))`. `Unknown` still sets `keep` before returning the unknown-outcome error. Rewriting the logic would mix a semantic change into a formatting pass and defeat the point.

The same pattern shows up elsewhere, so the sibling store constructor, the vdir store's identical `Restore` guard, the CLI exit-code switch and a few over-wrapped signatures all need the same treatment in the same pass. Since behaviour must not change, the existing test suite should pass untouched. There is nothing new to pin down beyond a clean build and, probably, a check that the formatter reports no further diffs.